The window benchmarks each repeat the same three steps to make their copied reference database the application's database: program folder, configured database folder, and the shared connection. This should be one shared step so the benchmarks cannot drift apart when that setup changes.

The benchmark setup header already gives the benchmarks a ReferenceCopy of the reference database, run counting and error reporting. Each benchmark that opens windows then does the same work itself on that copy. It calls setProgramFolder with the copy's folder, sets konfiguration().DatenbankPfad to that folder, and assigns Datenbank from Database::open on the copy's path. Keeping those three steps apart in every main invites one benchmark to miss a step, or to point at a different folder, when the application's startup changes.

I will add an inline helper to the header that takes the copy and does all three steps in the same order. That means the header now includes app/config.h, app/state.h, platform/database.h and platform/files.h. The callers shrink to a single call inside reportingErrors, so a failure to open still reaches the same reporting. Their QDir, QFile and QTemporaryDir includes and some path locals no longer look needed, but I still need to check that each caller builds without them. Running both benchmarks should show the same timings as before.